On Windows, when the shop's Firebird client library (fbclient.dll) cannot be found, the update screen still opens as usual and lets the user try to test or upgrade databases, which can only fail. It should instead say plainly that the client is missing and not offer the upgrade.

Right now FormShow sets up the labels, then goes straight into readDatabaseEntry on CheckListBox1 and creates the Taguarde wait dialog. Nothing checks first whether the Firebird client library can be loaded. So a machine without the shop's fbclient.dll reaches the database steps, and every connection fails there in a less helpful way. I want the check to happen once, at show time, before anything touches a database.

Just after the label setup and before readDatabaseEntry, I ask the shared client lookup whether it loaded. If it did not, I disable Button1, show the message built from that search result so the user learns what was looked for, start Timer2 the same way the normal path probably ends, and return early. I should still look at what Timer2 does to be sure it behaves correctly with no entries read and no aguarde dialog. The lookup and message helper belong in a shared upgrade header so other screens can reuse them. A test should check that when loading fails, Button1 is disabled, the message is shown once, and readDatabaseEntry never runs.